Today the only way to take back an action is the undo command that belongs to the current tool, the one bound to Ctrl+Z. It reaches only that tool's history. If you place the axes and then switch to the mark tool, you cannot undo the axes without going back to the axes tool. Nothing can be redone either.

We want an Edit menu, available in every mode, with two commands. Undo takes back the latest action whatever the tool, and its caption names that action. Redo applies again what the latest undo took back, by Ctrl+Shift+Z or Ctrl+Y. A new action clears what can be redone. Ctrl+Z keeps its current per-tool behaviour.

At present the controller exposes a single undo entry, MenuAffichageAnnuler. Its caption (UndoCaption) reads like "Cancel Set Mark  (Ctrl Z)" and follows the active tool's own history. The document keeps several histories: fixed marks, layer, scale and axes. Each one is undone only through the tool that owns it. Nothing ranks actions across these histories, and no history can re-apply what it gave back.

Going back "to the latest action" therefore needs a notion of recency shared by all the histories. I plan to give each history a stamp for its newest undoable and redoable step, compared across histories. The document can then pick the newest and expose CanUndoLast, UndoLastSubject, UndoLast, CanRedo, RedoSubject and Redo. The histories themselves gain Redo, RedoSubject, RedoCount and the stamps. Recording a new action in any of them must clear every redo list, not only its own. I choose this over merging everything into one global history because the per-tool undo on Ctrl+Z has to keep working unchanged. It still reads each history separately.

In the menu model I add MenuEditionAnnuler and MenuEditionRetablir, with EditUndoCaption and EditRedoCaption in TMenuStates. They show "Undo"/"Redo" alone when there is nothing to act on, otherwise followed by the action's subject. The subject is the tool caption's words without "Cancel", so "Choose Grid" or "Set Mark". Both items belong to the set shown in every mode, and are disabled when empty. The form gains an Edit menu between File and Display. The redo item carries both shortcuts, Ctrl+Shift+Z and Ctrl+Y, and KeyDown must honour them too, because the window may receive the key rather than the item.

There are several edge cases. A grouped record has an empty subject in the history, and redo must restore additions and removals with their identities intact. A redone step must become the newest action so that the next undo picks it. Clearing the history must also clear redo. A redo only applies as long as the shown layer matches, since changing mode moves the shown layer. The pointing tool must not stop the scale or axes from being undone.

For the controller test I place a mark and then the axes. Edit's caption should name "Choose Grid" while the tool caption still says "Cancel Set Mark". After an Edit undo the axes are gone and the mark stays, and redo names "Choose Grid". The key table then runs, and each row shows the effect of that one key press. Ctrl+Y restores the axes. Ctrl+Shift+Z then has nothing left to redo, so axes and marks are unchanged. Ctrl+Z undoes the pointing tool's mark, and Ctrl+Shift+Z brings it back. Finally, a fresh click after an undo disables redo and resets its caption to "Redo".

I also extend the "always" set in the per-mode test with the two Edit items. The history-level and undo-walk tests check the ordering across kinds, and the form test checks the menu titles and shortcuts.